When a PostgreSQL store cannot be opened, the error can still show the password if it also appears elsewhere in the text, for example when the database name equals the password. The whole error message should have the password masked, so a failing connection never shows it.

Today `PgDb::fail` builds its message from `label_`, the reason and the server's text. It runs `scrubbed` only over `one_line(message)`, so only the server's part is masked. The label and the reason go through as they are. If either of them carries the database name, and that name is the same string as the password, the secret reaches `raise_store_error` unmasked. I think the label probably names the server or database, but I still need to check what each caller passes as the reason.

The simplest fix is to format the full line first and then scrub it once. Masking stays in one place and covers whatever text the label or reason add later. The cost is that a label or reason which happens to contain the password is masked too. That is the point, and it should not harm normal messages. `fail_result` probably ends in `fail`, but I should confirm it gains nothing unmasked along another path. For the test, I add a case that uses the same secret as both `Database` and `Password` over the socket directory. It should expect `database "********" does not exist`, which pins that the server's echo of the name comes back masked.